If someone restores the partnership record in the sync folder from a backup that is two or three runs old, the two shopping lists are still in step with each other, but the record is several generations behind both. Nothing yet shows that the next run copes with this. It must not lose items, bring deleted ones back, or double new ones. Edits made after the restore must still go through, and afterwards the record must match the lists, so that later deletes reach the other side. Restoring from backups is a normal thing to do, and a silent mix-up here would damage both lists.

A run can find changed rows in two ways. It can trust the change logs and read only the logged IDs, or it can digest all three tables and compare them row by row. The existing tests in this suite cover a record with pending rows that gains a column. None of them covers a record that is simply old while both lists have moved on together. When the record is rolled back, its idea of where the logs stand no longer matches the lists. I expect the run to distrust the logs and compare rows, but nothing pins that down.

The worry is what a stale record means to the merge. A row deleted on both sides after the backup is still in the record, so it could look like a delete on one side and a keep on the other, and the row might come back. A row added on both sides is missing from the record, so it could look like two separate inserts and be doubled. An update made on both sides looks like a change on each side. The merge must see that the two changes are identical and agree on them, not report a conflict. A row added and deleted between the backup and now (41) should leave no trace.

I'll write a scenario test rather than a narrower one aimed at the log check, because the outcome I care about is whole-run behaviour. I'll snapshot the three files into folders under the test folder with QDir, QFile and QFileInfo: "three-back", "two-back" and "now". Three synchronizing runs lie between them, each with changes on both sides: checks, deletes, inserts, a price change and a quantity change. Going two and three runs back makes sure the record is more than one generation out of date, so a one-step catch-up in the log handling can't mask the problem.

Each loop pass first restores all three files from "now", and only then puts back the older partnership record. That way the second pass starts from the same lists as the first. After the restore I add a fresh handheld edit, checking item 6, so the run has real work beyond reconciling. The run must succeed. The PC rows must equal the in-step rows with only item 6 changed, and every list must be in step with the others.

The strongest check of "the record is current again" is a follow-up delete. If the record still lacked 43, deleting 43 on the PC would look like a handheld-only row, and the row would come back. So after the delete I expect the handheld to drop to kItems rows, and one more run to report InStep. The count before the loop is kItems + 1: items 2 and 41 are gone, and 42 and 43 are new.

Alongside this, the record side probably needs a look. A restored record may carry SnapshotDelta rows whose columns differ from the table's, and those would be read as wrong values. A check that pending rows fit the columns, refused through the damaged-record safeguard, belongs with this work. The row count over the delta and gone tables is worth making a per-key lookup while I'm there. Running the three reads concurrently is an independent speed-up. The new test should pass through it unchanged, which also exercises the digest path under it.